When the settings dialog moves the configuration or calibration folder and the move fails, the old folder must stay in use, both in the program and in K740.ini, with all its files, and the new folder must be left without copies. Today the test only covers a calibration move whose first copy is refused. It does not cover a file refused partway through a move. It also does not cover a move that fails only when the copies take their final names, for example because a folder sits where a file should go. A half-finished move must never leave stray copies behind.

The current test makes only the calibration folder. It writes two 52-byte files into it, points the folder chooser at a new place under "Full/", and clicks row 4 of MSHFlexGridFolder. It then presses OK while a Bestandsgrens of 8 bytes is active. The first copy is refused with EFBIG, so the test checks one message and an empty new folder. That is the easy case: nothing was copied before the refusal. It says nothing about copies made before a later refusal, or about the stage where the copies take their real names.

I want to cover both failure points in one OK press by moving two folders. For the configuration folder on row 3, Graph1.gcf is 4 bytes and passes. Rack1-F-F-F.rcf is 52 bytes and is refused, so the Graph1.gcf copy already made has to be taken back. For the calibration folder on row 4, both files are 4 bytes, so every copy fits the limit. Before the dialog opens, I create a folder at "Rack1-F-F-F-M2.cal/inside" in the new calibration folder. The M1 copy takes its name, and then M2 hits a directory in its place. The move should report EISDIR and remove M1 again. The companion helper test for KopieerMap pins down the rule behind this. The sources all stay. Among the copies already named, only one that replaced a file the user agreed to overwrite stays, since the file it replaced is gone. Here nothing was agreed to, so nothing stays.

The folder in M2's place makes the move ask whether to overwrite it. The fixture's Toon always returns vbOK, which the test cannot use to answer that. I give the fixture a deque of answers, antwoorden. Toon takes answers from it while it holds any and falls back to vbOK, so the other tests keep their behaviour. This test queues one vbNo, which per my comment means not this one and ask again. That means exactly three messages, in this order: Tekst[494] for the configuration folder with the .rcf path and strerror(EFBIG), then the question Tekst[480], then Tekst[494] for the calibration folder with the M2 path and strerror(EISDIR).

I describe each move in a small local struct: a reference to the global folder, its grid row, its K740.ini key, its file names, and the old and new paths. One loop then makes the folders and files, records the old path, and sets an OpnameMapKeuze answer. It clicks the row and resets the folder chooser to nullptr afterwards, so no chooser outlives its stack object. The files are made after open(3), right before each click. The struct also carries a grootte field that I leave at 0 and do not use.

The checks run per folder under SCOPED_TRACE with the key name. The program's folder and the saved setting must still be the old path. The old folder's file list must equal the names written. The new folder, listed with Hidden too so that temporary copies count, must be empty. I compare joined strings through toStdString so that a failure prints readable paths instead of QString bytes.

The test expects the move code to roll back copies that were already renamed when a later rename fails. If the helper does not do that yet, it has to change alongside, and the KopieerMap test covers that part on its own. I also need the deque include in this file.